When a staged commit cannot be applied, for example because flash is out of room, the `--commit` command still exits 0 and says nothing. Users and scripts then believe the pending changes are in place. The failure should be reported and should give a nonzero exit status. The manifest should stay, so that running the same command again applies the changes once space is freed.

Today `runCommitMode` runs recovery, reads the manifest and calls `changes.commit(true)`. It then erases the spinner and returns void. The caller returns 0 for any `--commit` run. `ChangeSet::commit` now returns a `CommitOutcome`, so I can tell whether the changes were applied. If they were, the mode returns 0 as before. If they were not and `lackedRoom(outcome)` holds, I report the shortfalls. When `reportShortfalls` has nothing to say, I fall back to `reportNotApplied` and use the manifest path as the label, because this mode has no package names in hand. Either way the mode returns `kExitNoSpace`, the same status the install path's space check uses.

Any other failure still returns 0 here; only the no-room case gives a nonzero status. The manifest is left in place, so a later run retries. To carry the status out, `runCommitMode` must return int. The argument parser stores it in `settings->exitStatus`, and `runInstaller` returns that value on Exit. A test should fill flash, run `--commit`, and check three things: the exit status is `kExitNoSpace`, a message is printed, and the manifest survives. After space is freed, a rerun should succeed with exit 0.